The setup code's machine abstraction and the shared installer library now sit in separate namespaces. `TInstallMachine`, `TPlacement`, `TFileFacts`, `TLinkItem`, `RecordsOpen` and `TUninstallLines` belong to `setup`, while `TSystemFolders` and `TUninstallEntry` belong to `installer`. The planning machine that simulates an install into a fresh target still names all of these without qualification, so it no longer compiles against the moved declarations. It needs to build again and override the same interface as before. Its behaviour must not change, so that install plans stay identical.

`TPlannedMachine` derives from the install machine interface and overrides its virtual functions. These cover folders, file facts, placing files, registering an uninstall entry, creating a shortcut (`CreateDori`) and opening uninstall records. It also keeps a `TUninstallLines` member to collect the lines. Every one of those types is written bare. The interface header now wraps `TInstallMachine` and its helper structs in `namespace setup`, and its signatures use `installer::TSystemFolders` and `installer::TUninstallEntry`. Once that happens, this class's base name, its return and parameter types, and `RecordsOpen::Ready` stop resolving. The file is probably at global scope, since its neighbour `TPlanSystem` is.

I could wrap this class in `namespace setup` as `TWindowsMachine` was. Instead I leave it at global scope and qualify each name. The plan-side declarations around it, such as `TPlanSystem` and `PlanInstallation`, stay global and qualify `setup::TScript` and `installer::TSystemFolders` themselves. Moving just this one class into `setup` would leave its users mismatched. A `using namespace` in a header would leak into everything that includes it. Explicit qualification keeps the header self-contained and the class's own name unchanged.

The overrides must match the base exactly. A wrong namespace on `FileFacts`, `PlaceFile`, `RegisterUninstall` or `CreateDori` would turn the `override` into a compile error, and `override` catches such a slip. `Folders()` returns `system_.folders`, which is already `installer::TSystemFolders` in `TPlanSystem`, so that still lines up. `OpenUninstallRecords` still returns `Ready`, now written as `setup::RecordsOpen::Ready`. The `.cpp` that defines the out-of-line members probably needs the same qualification or a local using-directive. The callers that construct `TPlannedMachine` and pass it to the run should still be checked.

Nothing here should change at runtime. The existing planning tests are what should pin that down. A plan produced for a sample package into a fresh target should come out unchanged: the same placed files, the same uninstall lines and the same registration paths. It is also worth confirming that the class still compiles as a concrete `setup::TInstallMachine`, meaning no pure virtual is left unimplemented.